When the Auto command's build batch never finishes, for example because it reads from a pipe nobody writes to, the studio simply waits with no end. The user has no way to stop it from the window, so Auto never ends and nothing tells them why. After a while the studio should ask whether to end the batch. Answering No keeps waiting and asks again later. Answering Yes ends the batch, says so, and leaves nothing downloaded or started. A window test should cover this without waiting in real time, and the window tests' waits for activation and exposure should be more forgiving.

Today the wiring test fixture builds the window and calls WireDeviceCommands with the window, the device, the ladder's error cell and the ticker, and nothing more. Auto then runs the model's build batch and waits for it. If the batch blocks, say on `cat` of a FIFO, the test and a real user both hang. Other parts of this work teach the link layer to stop erasing and downloading when another build holds the folder, and to refuse output names that are not plain files. What is still missing is a way out of a batch that waits for ever, and a check that the window side of it works.

The waiting side needs a limit. After the limit passes, the studio puts a Yes/No box through the window's message sink. Probably the link layer gets a default limit and WireDeviceCommands takes it as an argument. A test cannot sit through the real limit. I could shrink it through an environment variable or a global, but passing it through the wiring keeps the production default in one place. It lets one fixture run with zero while the others keep the default. So the fixture gets a member that starts at the link default and is handed to WireDeviceCommands in SetUp. A small derived fixture sets it to zero milliseconds in its constructor, before SetUp runs, so the question comes at once.

The test itself prepares Auto as the other Auto tests do. It makes a FIFO named "never" in the studio folder with mkfifo, which needs sys/stat.h, and writes ZQA.BAT as "cat never". That batch can never end by itself, so the only way out is the user's answer. The sink answers No first and then Yes. I expect exactly three boxes. The first two start with "The build batch ZQA.BAT has been running for more than " and carry YesNo buttons. The third reads "Build batch ended by the user : ZQA.BAT". That pins down both halves: No really waits on and asks again, and Yes ends it and tells the user once.

The test also has to show that Auto ends with nothing done. CompileInfo must be false, so no later download can use a half-built image. The core must not be running. The monitor menu item must keep whatever state it had before Auto, since nothing was downloaded. I read that state before triggering Auto rather than assuming it, because PrepareAuto may already have changed it.

An edge case is a batch that ends on its own between questions. With the limit at zero, the test can only check the hung case. The ordinary Auto tests keep the default limit, so a quick batch should still never be asked about; they guard that side. The FIFO must not be left open once the batch is ended, or teardown of the folder could hang. That still needs a look in how the runner ends the batch.

While I am in this file, the calls to qWaitForWindowActive and qWaitForWindowExposed use Qt's default timeout. On a loaded machine that can fail spuriously. The focus, view and window tests get the same treatment, so here too each call passes a shared wait from the test app support, which is probably where kEventWaitMs lives. The chrono include covers the new millisecond member.